When the score is written "for reading", the quantisation grid still has to be picked by hand from 1/8, 1/16 and 1/32. The user cannot tell what the readable conversion did: which grid it used, how many tuplets it wrote, or how far notes were moved. The grid list should offer an automatic choice, but only in readable mode, with its label localised. After a readable export, the status line should summarise the result. The "as played" mode should keep its three grids and its plain status text.

Today cbGrid always holds the three fixed grids, and SelectedGrid turns the index into 8, 16 or 32. ExportOptions sets only Notation, and btnExportClick writes "Done:" plus the file name to lblStatus. The exporter can probably choose a grid per part and fill a TConversionReport (the AutoGrid and Report options), but the form neither asks for that nor shows the report. I add a fourth "Auto" item only while SelectedNotation is readable. Putting it in both modes and ignoring it in literal would leave a choice that does nothing.

One routine, UpdateGridChoices, keeps the list right. It runs under a QSignalBlocker. In readable mode it appends the item if the list has fewer than four entries; otherwise it renames the fourth so a language switch relabels it in place. In literal mode it removes the fourth item, first falling back to index 1 (1/16) if Auto was selected. It has to be called from cbNotationChange, from LoadNotationSetting and from ApplyLanguage. ExportOptions sets AutoGrid only when the mode is readable and index 3 is selected. WriteScoreFile attaches the report only for readable output and stores a one-line summary in FReadableSummary. The summary lists the distinct grids, adds "(auto)" if any part chose its own grid, and gives total tuplets, notes moved and the largest move formatted to two decimals in the locale of the interface language. Export and preview append it to the status only when it is non-empty.

The test needs the fake dialog to return a save path. It should check the item count going from 3 to 4 and back, the Russian and then English label, and that the selection survives the language change. It should pin the exact English status for a single quarter note: "grid 1/8 (auto)", no tuplets, nothing moved. After switching back to "as played" it should check the list reverts to 1/16, AutoGrid is false and the status no longer mentions "Readable".